BigInt is missing most of the value-level interface that a built-in integer, Python's int or GMP's mpz_class offers. It has no sign query, no zero test, no truthiness test, no odd test and no digit count. It has no ++ or --, no swap, and no conversion to or from double or narrower integer types. It cannot be compared with a floating-point value. It has no bitwise operators, shifts, user-defined literals or numeric_limits specialisation. Code that uses it therefore has to fall back on clumsy arithmetic workarounds. I want these operations to behave as GMP and Python define them: exact, and never producing a negative zero.

At present the header offers construction, the arithmetic operators and compare. It also has is_negative and is_even, sets its digits from a sign and magnitude, and keeps a flag called negative. Elsewhere the digits live in decimal cells, so any bit-level operation has to cross between decimal and binary. Conversions out of the type go only as far as to_int64. Nothing reaches a double, and nothing narrows to other integer widths. Users who want x & 0xFF, x << k, static_cast<int>(x) or x < 1.5 have nothing to call.

The semantics should match the references the fuzzer already checks against. The bit operations use infinite two's complement, so ~x is -x - 1. A right shift is a floored quotient, so -5 >> 1 is -3, as mpz_fdiv_q_2exp gives. Comparison with a double is exact, as mpz_cmp_d is. The double constructor takes the integer part, as mpz_set_d does. to_double rounds to nearest with ties to even, as Python's float(n) does. An easier approach would be to convert to double and compare doubles. That fails at 2^53 + 1, which is exactly the case that has to come out right. So I declare compare_with_double to return -1, 0 or 1, and 2 for NaN. Every relational operator then follows from it: the comparisons against NaN are false, and != is true.

I restrict the float comparisons to float and double through enable_if, and I delete the long double constructor. A long double would lose its low bits silently, and I would rather that failed to compile. The integer conversion operator is explicit and throws std::range_error. Next to it I provide to_integer<T>, which returns an optional for callers who do not want an exception. I build that on to_int64 and a new to_uint64, with a static_assert that rules out anything wider than 64 bits. Shift counts accept any integral type. A negative count throws std::domain_error through a small shift_count helper, because a built-in shift by a negative count is undefined. ++ and -- work in place, so that a carry through a run of 9s stays cheap. The postfix forms copy with unary plus, so the value returned is never a negative zero.

For the _big literal I use the template form with a character pack. The validity check then runs at compile time and covers bases 2, 8, 10 and 16 with digit separators; a stray letter or a decimal point is a static_assert failure. It then hands a string_view to big_int_of_literal. The numeric_limits specialisation follows mpz_class: it is unbounded, so min, max and the others return 0. I add <limits> to the includes.

Other changes have to come with this. The bit and double operations need their own source files. assign_sign_and_magnitude should fill its cells in a single assign, because converted built-in operands will now be created more often. The benchmarks gain cases comparing increment against += 1, shifts against GMP, and & against GMP. The fuzzer gains checks for the bit operations, shifts, increments and doubles against GMP.

Tests should pin down these points: that 2^53 + 1 compares greater than 9007199254740992.0; that the comparisons with NaN are false; and that -1 & x is x while -1 | x is -1. They should also check that -1 >> k is -1, that -1 + 1 is plain zero, and that BigInt(-0.0) is plain 0. BigInt(1e300) should produce 301 digits, and the double constructor should refuse infinities. A narrowing conversion one past a type's maximum should throw. A negative zero should read as zero through sign, is_zero and to_uint64. Malformed literals should be rejected at compile time, which is probably best tested with a trait rather than a failing build.